A very strong blur, such as one of 255 by 255 with 15 passes, does not run exactly as asked: it runs as fewer, wider passes. When only a window of the filtered object is seen, the result must still be identical to filtering the whole object and then cutting out that window.

Today `applyFilters` works from the last filter back to the first. For each filter it adds up `reachOf`, which, for any filter but a colour matrix or a convolution, is `boxReach(boxX(f, sx)) * passesOf(f)` plus the shift and one pixel. This total decides how much area around the seen window to keep. `applyBlur`, `applyShadow` and `applyBevel` also call `boxBlur` with the asked `boxX`, `boxY` and `passesOf`. Once a heavy blur is planned into three wider passes, the reach taken from the asked numbers no longer describes the blur that actually runs. The crop can then cut away pixels that the wider boxes read, and the seen corner comes out wrong. So I make the blur plan one value that both the reach and the blur functions use. `reachOf` takes that plan, and `askedBlur` keeps the unplanned request. That way the crop and the filters cannot drift apart again. The asked reach is probably still needed to build the plan, so I keep it separately.

The test that compares the seen window with the fully filtered result gets one more chain, `blur(255, 255, 15)`, with a comment saying why it is there. The window `QRect(22, 24, 12, 9)` sits on the square's corner. A blur this wide reaches well past the image, so whatever limits the crop there must still give the same pixels.